Creating an image whose bitmap comes out at 32 bits per pixel does not always give it a proper alpha byte. The fill pixels are written directly, with alpha set, only when the caller asked for depth 32. If the caller asks for another depth and still gets a 32-bit bitmap, the fill goes through GDI and alpha stays 0. Such images then draw wrongly wherever alpha is used. Every 32-bit image should get its alpha set, whatever depth was asked for. Capturing a screen region to an image should also keep working when no image registry exists yet.

Today ImageCreateWithDepth raises any depth below 24 to 24. It then writes the pixels itself only when depth is 32 and the bitmap's bmBitsPixel is 32 with bits available. The clamp only feeds that check, so what decides the path is the depth the caller asked for, not only the bitmap that was made. A 32-bit DIB made under another requested depth falls to the GDI fill, which leaves alpha 0. I will key the direct write on info.bmBitsPixel == 32 and info.bmBits alone, move the pitch calculation inside that branch, and drop the clamp. I still need to check the elided fill path to make sure it never reads the clamped depth.

Filling the record is duplicated. ImageCreateWithDepth and CaptureRegionToImage each set nativeHandle, width, height and depth, and each picks the return value: the record's number for DYNAMIC_NUMBER, otherwise the bitmap. I will move that into a shared helper declared next to ImageRecord. It takes the BITMAP info and a secondDepth argument: bmBitsPixel for created images, 0 for captured ones. A captured record then takes its size from the made bitmap rather than the requested width and height, which should match. Its depth stays the made bitmap's bits per pixel, 24 for outputs under 24 bits. The capture path should also check ImageRegistry() for null before asking it for a slot.

ImageFreeAll enumerates the registry and calls ImageFree on each entry. I would rather call RegistryFreeAll, but two things need confirming first. The image registry must be created with ImageFree as its free callback. RegistryFreeAll must also tolerate a null registry, because the old early return goes away. Tests should check three things. A 32-bit image created under a requested depth other than 32 has its alpha byte set. secondDepth equals the bitmap's depth for created images and 0 for captured ones. Both return conventions still hold, and freeing everything releases fixed-number and dynamic images alike.